The trailing comments on the Sound enum are aligned to a wider column than the current formatting style produces. This looks like the leftover of a rename that nobody reformatted. The task is to bring this declaration in line with the project's formatting so that later style checks show no stray differences.

The Sound enum in this header maps beeper sounds to their numbers in the sound table. The entries Attention, Caution, Failure and Tick carry trailing comments that are padded to a column further right than the longest of those four names needs. The other files in this pass show the same pattern: long calls are rewrapped, the test case table is split one entry per line, and empty bodies become "{ }". That points to the whole code base being run through the configured formatter. For this enum, that means the comments sit one space past "Attention = 1," as aligned by the formatter. The four comments sit one space after Attention, so Caution and Failure need three spaces of padding and Tick needs six.

No enumerator value or name changes, so the sound numbers stay the same and no caller needs to change. I am not hand-tuning the spacing to some other preference, because the formatter would just undo it. There is no behaviour to test. The useful check is that running the formatter again leaves this file unchanged and that the build still compiles the same values.